Docks use a custom title bar, and nothing currently guarantees how it behaves. A dock title stored with an escaped ampersand ("A && B") should read exactly like "A & B": one ampersand, never doubled. When a dock is tabbed, its title bar should collapse and hide its close button. Un-tabbing should bring both back, and the close button should still hide the dock. Without tests, these can regress unnoticed.

I want a focused test on DockTitleBar itself, not on the whole main-window docking setup. The cleanest way to check the title text is to compare pixels. I'll give two bars identical sizes of 160×22, one for a dock titled "A && B" and one for "A & B", and require their grabbed images to be equal. That holds only if the escaped pair renders as one literal ampersand and a lone ampersand isn't swallowed as a mnemonic. It avoids depending on fonts or the exact layout. For the tabbed state, I'll find the close button by its object name "dockClose". Then I'll check that setTabbed(true) drops maximumHeight to 0 and hides the button, and that setTabbed(false) restores a height of 22 and shows it again. Last, I'll show the dock, wait for it to be exposed, click close, and expect the dock to be hidden.

In the main-window code, panel lookup by id is written out twice, in panelEntry and isPanelShown, and isPanelFrontmost reaches it through a const_cast call. I'll pull it into one const helper, entryWithId. panelEntry can wrap that helper, and the const methods no longer need to cast away const.